The event table refreshes its last-result column by reading the run history every time, even when no run has been recorded since the last look. It should re-read only when a run has actually been recorded, whether by this program or by another process writing to the same history.

Right now `EventTableModel::refreshResults` calls `fillResults` and emits `dataChanged` for the whole last-result column whenever there are rows. That means a query against the history database on every refresh, mostly for nothing. I want a cheap counter on `RunHistory` that moves whenever something is written. `sqlite3_total_changes64` counts only writes made through this connection. `PRAGMA data_version` changes only when another connection commits. Neither covers both on its own, so I combine them: the pragma value shifted left 32 bits, plus the total change count. Both are read under `mutex_`. If the history isn't ready, or the pragma fails, the missing part comes out as 0.

The model keeps `resultsVersion_`, starting at 0, and skips the refresh when the value is unchanged. It also returns early when `core_.history()` is null. One edge case: an opened history with no pragma bump and no local writes could report 0 and match the initial value. That case probably still needs a look, since the first fill might happen elsewhere. A test should record a run, through this connection and through a second connection, and check that the version changes each time and stays the same when nothing is written. A figures tool alongside measures whether recording adds delay to a run's start.